Every guarded operation pays for two out-of-line calls, try_enter() and leave() on DrainGate, even when the gate is open. These sit on the per-operation hot path, so the fast case should cost no more than a couple of atomic operations, with the same close and drain behaviour as today.

Today try_enter() and leave() are defined in the source file. try_enter() bumps in_flight_, then reads closed_ and compares closer_ with PyThread_get_thread_ident(). leave() decrements and calls notify_if_drained() only when the count hits zero while the gate is closed. Both bodies are tiny, but callers in other translation units cannot inline them, so every admitted operation probably pays two calls. I am moving both bodies into the class definition so the compiler can inline them. I carry the ordering comment over to the header, because the seq_cst pairing it describes is what keeps the operation safe. enter() stays out of line because it releases the GIL and waits on the condition variable. notify_if_drained() also stays out of line because it is the rare slow path, and keeping it there keeps the inlined code small.

The header now needs PyThread_get_thread_ident declared, so I still need to check which Python header it pulls in. try_enter() calls leave() from inside the class body, which is fine. I am not changing the semantics, so the tests should pin down the existing behaviour. The closing thread is still admitted. Other threads get false while the gate is closed. An operation rejected by try_enter() leaves in_flight_ unchanged. The last leave() after close() wakes wait_drained().